In the AI prompt tab, a keyboard user who presses Tab inside the custom prompt editor cannot move on. The keystroke most likely goes into the prompt as text, and because every change saves, the stored prompt is altered. Tab should move forward to the preview and Shift+Tab back to the custom-prompt switch, leaving the prompt and its saved value untouched.

The custom prompt is edited in `tab->editor()`, a `ui::TextEditor` wrapping a `QPlainTextEdit`. Every change to it is saved, and the preview follows it. By default a `QPlainTextEdit` probably treats Tab as text to insert rather than as a focus move. That would explain both failures: the focus stays in the editor, and an unwanted tab character gets saved. I plan to make Tab and Shift+Tab move focus in this editor. The tab order also needs a look, so that going forward from the editor reaches `activePrompt()->plainTextEdit()` and going back reaches `customPromptRow()->toggle()`. Since `ui::TextEditor` is shared, I need to check whether other editors should also leave on Tab before I change it there instead of only in this tab.

The test sets a prompt of "Be brief." and turns the custom prompt on with `toggle()`. It then records the save count, activates the window and waits until the editor really has focus. It sends Tab and expects the focus on the preview. It then refocuses the editor, sends Backtab with Shift, and expects the focus on the switch. Finally it checks that `saves` has not moved and that the stored prompt still reads "Be brief.".